Painting skinned windows costs far too much. Any repaint, even one that only touches a small label or a slider thumb, converts and copies the whole bitmap, and a skinned widget also builds a second opaque copy of its composed frame before drawing it. On top of that, widgets repaint at once, so a single tick that moves a slider and updates the spectrum triggers several full paints and waits on the display server each time. Paint requests should only convert and copy the area they ask for, and bursts of changes should merge into one paint.

Right now DrawToDC always makes an RGB32 image the size of the whole bitmap. It forces every pixel opaque by OR-ing in 0xFF000000 and then draws the image at (x, y) with Source composition. TDDFormEx::paintEvent and SkinnedWidget::paintEvent ignore the event rect, so they pay for the full size on every paint. SkinnedWidget::Repaint calls repaint(), which paints immediately, so separate changes made during one pass of the event loop each produce a full paint.

I'll add a DrawToDC overload that takes a source rect. It first intersects the rect with the bitmap bounds, returns early if the result is empty, converts only that part, and draws it at x + part.left(), y + part.top(). The existing overload will forward to it with the full rect. For SkinnedWidget the frame is a temporary that is composed only so it can be shown, so copying it again is wasted work. DrawComposedToDC will instead set the alpha to opaque in place inside the part and wrap the whole bitmap as a QImage view. It relies on a stride of Width()*4 starting at Row(0), which I still need to confirm matches TDDBitmap32's layout. It then draws only the source rect of that view. Routing TDDWindow through the form's background is right for this, because it spares composing a frame of its own. So TDDWindow gets its own paintEvent. It renders into the form's background only when the cached pieces, colour, size or image version have changed. The image version is bumped from Image().OnChange. After that it copies the requested rect. Repaint switches to update().

Edge cases to handle: a source rect partly outside the bitmap, a rect that clips to empty, and an empty bitmap. The black fill in TDDFormEx should also be limited to the event rect. Tests should check three things. First, a sub-rect draw writes exactly those pixels at the offset position and nothing else. Second, clipped rects land at the correct offset. Third, DrawComposedToDC changes alpha only inside the part.